The comment on layer rotation says what a positive angle does but says nothing about negative angles. Readers and callers can't tell whether a negative angle turns the image counter-clockwise, or whether some offset such as a half turn is applied. It should state this plainly so the behaviour is clear.

The comment above the rotation code in transform_layer gives the inverse mapping for a new pixel (x', y'): u = cx + dx cos t + dy sin t and v = cy - dx sin t + dy cos t, with a positive angle turning clockwise on screen. It notes that 90 degrees gives (y', H-1-x'), and that multiples of 90 degrees use exact sines and cosines so they sample whole pixels. It never covers negative angles. Someone could reasonably think a negative angle is normalised, or has a half turn added, and then misread the output or try to "fix" the code.

The formula already works for any sign of t. A negative angle just flips the sine terms, which is a counter-clockwise turn by the same amount, so I only need to document that: same formula, no half turn added. I am not changing the code. A test should check that rotating by -90 degrees gives the exact counter-clockwise mapping, and that a rotation followed by its negation returns the original pixels for multiples of 90 degrees.